The message queue is tangled with window internals. It reaches into CWnd to run window procedures and walks the parent/owner chain for PreTranslateMessage itself. It also depends on the old Desktop singleton for liveness checks, the top-level list and the backend wait. Because of this, dispatch rules live in several places: the queue, the SendMessage API and CWnd's static CallWindowProc. They can drift apart. The queue should only store, filter and hand out messages. Translation and dispatch should follow one shared path, and the queue should use the renamed framework object instead of Desktop.

Today the queue's TranslateAndDispatch starts at msg.hwnd and walks up through tree::ParentOrOwner. At each step it stops if the window is no longer live, and stops if that window's PreTranslateMessage claims the message. If nothing claims it and the target is still live, it calls CWnd::CallWindowProc. That static is also what SendMessage uses after its own liveness check. So the queue knows both how pre-translation walks the tree and how a window procedure is entered, and CWnd has to expose CallWindowProc publicly so the queue can reach it. The "current message for Default()" bookkeeping sits behind the same static. That spreads one concern over three places.

I want one dispatch component that owns the pre-translate walk and the final call into the window procedure. PumpMessage and DrainPending will call MessageDispatch::TranslateAndDispatch, and SendMessage goes through MessageDispatch::Send. I considered keeping a thin forwarding member on the queue, but that keeps the queue's dependency on CWnd and invites the two paths to diverge again. Moving the function out lets the queue drop its CWnd include entirely. At the same time every Desktop::Get() here becomes Framework::Get(), for IsLive, TopLevels and Backend().WaitForEvents().

The edge cases carry over unchanged. A PreTranslateMessage handler can destroy a window mid-walk, so each step must still check liveness before touching h->wnd. The final dispatch must recheck msg.hwnd. Stale messages are still dropped in PopLive. Other callers of CWnd::CallWindowProc probably need moving too. Tests should pin down that an ancestor claiming a message prevents dispatch, that destroying the target inside pre-translation stops dispatch, and that messages for dead windows are dropped.